The global and share commands each check yes/no values in their own way, and each renders a record's fields as text separately. Their messages and output may drift apart. Yes/no options should be accepted and reported the same way everywhere, and the show output should look alike.

Today the share commands have a private yesNo helper in an anonymous namespace. It checks ConfigValues::isBool on the encoded value, returns "'%1' is not yes or no" when that fails, and otherwise sets the bool. The global command's --encrypt-passwords repeats that logic inline, and --share-printers calls isBool and parseBool separately. Both show commands also turn JSON values into text on their own: bools become yes/no, and the share side also joins arrays, naming objects by their "name". The cause is plain duplication. I move the yes/no check into the header that declares RecordOption, as an inline parseYesNo next to the other option parsers, and include configvalues.h there. That beats making one command depend on the other.

The rendering moves to a RecordJson::text. The global fields are bools or strings, so sharing the array path with them costs nothing. --share-printers now keeps the parsed bool in wantPrinters instead of parsing the value a second time. A test should pin down that --encrypt-passwords rejects a non-yes/no value with that same message, and that show output stays yes/no and comma-joined.